When saving a file fails, the error message sometimes gives "Success" as the cause instead of the real reason, for example when the target path is a folder. Every failed write should name its actual cause, leave the target untouched, and leave no temporary file behind.

Today write_bytes writes to a temporary file beside the target and then renames it over the target. If the rename fails, it calls std::filesystem::remove on the temporary file using the same error_code, so ec is reset before ec.message() is read. The user is then told "Success". The write path builds its message before the clean-up, but it still reads errno after flush on an ofstream, which may leave errno unset, so strerror(0) can also print "Success". Writing over a folder shows the problem: the temporary file is created, and only the rename fails.

I'll capture each cause as an int at the point of failure. One helper removes the temporary file, with its own ignored error_code, and throws. A cause of 0 is mapped to EIO, so "Success" can never appear. I'll also close the stream explicitly before the clean-up, because an open file cannot be removed on every system, and treat a failure on close as a write failure. The test should pin the exact messages for two cases. Writing over a folder gives "Cannot write file … Is a directory". Writing into a missing folder gives "Cannot create file … No such file or directory". After both, the folder's contents must still be there and no ".tmp" entry may remain beside it.